The log tests split banner/append checks and rotation checks into two separate test slots. The rotation check probably depends on the logger installed by the first slot, so it only works when the slots run in order. Both checks should form one self-contained test.

Today bannerIsTheFirstStampedLineAndRunsAppend calls freshLog and Log::install. It then reads the log back, stripping the stamp from stamped lines and prefixing others with "| ". It compares the result against the banner, "[api] first", "| second", "[play] debug too" and a second banner, and checks the file is owner-only. rotatesPastEightMiBOnly then calls freshLog again and recreates Log::directory, but never installs anything itself. It probably relies on the process-wide install from the earlier slot, which ties it to slot order.

Calling Log::install again in the rotation slot could add another banner or double-install the handler, which would change what the test sees. So I'd rather fold the rotation half into the same slot, after the owner-only check, and keep its freshLog reset. I'll rename the slot to bannerIsTheFirstStampedLineAndRotationIsPastEightMiBOnly. The merged test still has to pin down the banner/line sequence, the owner-only mode, and that rotation happens only past eight MiB. The sibling AppContext test gets the same merge.